The ScriptGuard tests no longer match what the project's formatter produces. Some lines run past the column limit, the trailing comments in the `When` enum are out of line, and several argument lists and test-row initialisers are wrapped by hand in ways the formatter would not choose. The guard's own source has similar drift. I want the test file brought into line with the formatter, without changing any test's meaning, names, expected messages or counts. That way a format check stays clean and later edits to these tables show only real changes.

Today the ScriptGuard test file holds several spots the formatter would rewrite. In `ScriptCodeThatFailsOrNeverReturnsEndsOnceWhereverItStands`, some expected-line initialisers put `escaped(...)` and the `0, 0` counts on one over-long line. In `ExceptionsNoCatchOfTheScriptReceivesAreSaidOnceForEachPlace`, the `writeFile` call for `lib/nest.cpp`, the `When` enum's trailing comments, the sortAsc row's long name, the "more than 32 places" message, and two of the three `rows.push_back` calls in the nested-natives loop are all laid out by hand. The `manyReports, 0` tail sits on lines of its own.

The cause is plain drift. The guard source has the same kind of drift: the `folder` member's comment is not aligned with its neighbours, and the `settleHeld` signature is split over two lines though it fits on one. Since I am touching `settleHeld` there anyway, this is a good moment to make both files clean.

I would rather run the project's formatter over the file than adjust lines by hand. Hand edits tend to disagree with the tool on the next pass and churn the same lines again. The tool's choices look a little odd in places. It splits `"int " + longName + ...` after the first `+`. It breaks the sortAsc row's name into two adjacent literals, "…under sortAsc in " and "a try". It puts each element of one `push_back` initialiser on its own line but keeps the others packed. I accept these choices because they are stable.

The edge cases are all about keeping the text identical. Adjacent string literals concatenate, so the split test name stays byte-for-byte the same. That matters if names show up in failure output or are matched anywhere. The regex pieces built from `escaped(...)` and `"x+\\.\\.\\.x+"` keep their order and contents, and only the whitespace between them moves. The integer expectations, such as `perCall ? 10 : 0`, `perCall ? 100 : 0` and `400`, and the `where` argument stay in the same positions. The `nest.cpp` script text is a chain of adjacent literals, so re-indenting it changes nothing in the script the engine compiles.

Alongside this, the guard source changes in substance. `settleHeld`'s comment is being rewritten to say that, once a held exception has unwound, its native call may run more script code at that level before raising it again. Its non-raising check at the held level will then also count `held->unwound`, not only the context being in `asEXECUTION_EXCEPTION`. That probably bears on the existing row where a native call drops a failure and then raises its own at the same line. I will check that the row's expectations, `failSaid` and `perCall ? 100 : 0`, still describe the intended behaviour, but I do not plan to change them here.

For testing, the point is that nothing observable moves. Every row in both tests should pass exactly as before, with the same reports said and the same `caught` counts. A formatter check over the file should report no differences. If one is available in the build, it is what will keep this from drifting again.